The board query trusts whatever reply arrives after each command. If the replies fall out of step with their commands, for example because one reply was longer than its receive and its tail was read as the next command's reply, the wrong text gets stored as an IP address, an output status or an input value. The worst case is a GETADC 1 reading: the level measurement then switches outputs 4 and 5 on a number that is not the board's level. Each query's reply should be checked for the shape its own command produces. A reply of the wrong shape should count as faulty, and no level decision should be taken on it.

Today each BoardQuery entry holds the keyword, the member buffer, the receive size, what the reply is used for (QueryReplyUse), the input channel, and the text field a board text goes to. Nothing in an entry says what a correct answer looks like. RunExchange therefore accepts any delivered text. Delivered only means something arrived; it does not mean it belongs to this command.

I want the table itself to say, per command, which form proves a reply is its own. The query code can then check the reply against that form. Wrong-form replies are still shown as they are, but they count as faulty, put the link in doubt, and keep LevelProven false. Deriving the form from Use does not work. Version and Getip share ReplyIsBoardText, but Version may run over several lines while Getip must be a dotted address. Help is the ping and may also be multi-line. So the form is its own column: any lines for Help and Version, address for Getip, Getgw and Getmask, status for Getstatus, a count for the four GETADC entries, and an input state for the four GETPORT entries.

I use a small enum rather than a function pointer per entry. That keeps the table a plain constexpr aggregate, and the predicates stay together in board/reply_forms.h, reached through one switch (InForm) in the query code. The same enum can probably also tell the exchange whether a reply may span lines and so needs a settle time. ReceiveReply gains a settle argument, with 0 meaning one line.

One pitfall is aggregate initialization. An entry that leaves out the new last member gets it value-initialized to zero, and zero is FormAnyLines, which accepts anything. I will write the form explicitly on every entry so that no check is lost silently. Getstatus still receives only 200 bytes into its larger buffer. Its status check has to judge the text in that receive, and an overlong reply there is the same out-of-step risk the read-to-end receive now deals with. The inputs still share one buffer each, so the rule that an undelivered reply changes nothing has to remain.

Other things change with this. RunExchange reports whether a reply came at all. LevelFresh gives way to LevelProven, LinkInDoubt and a ReplyFaults counter. LevelRecord gains Level4 and a Doubted flag. The callers of Exchange and ReceiveReply pass a settle time.

Tests should pin down the following. An address-shaped reply arriving for GETADC 1 is shown but counted as faulty, puts the link in doubt, and leaves the level unproven, so no output decision is taken. Correct replies for every row pass their form. Help and Version accept multi-line text. A reply longer than its receive is read to its end and does not leak into the next command's reply.